Error lines quote bad CSV cells, but they only mask single-byte controls. Multi-byte control characters still reach the terminal and can garble or reorder its output: a C1 CSI such as U+009B, or a bidirectional override such as U+202E. Examples are a label or frequency cell from a units or channel file. Every reader, and the escaping that shows text in this file, should treat the same characters as unshowable.

Today `AppendEscaped` decides on its own what it may show. It accepts a code point that is at least 0x20, is not 0x7F, passes `QChar::isPrint` and is not a line or paragraph separator. The CSV readers each carry a copy of `Shown`, and the units reader one of `HasControl`, that look only at bytes below 0x20 and at 0x7F. So U+009B or U+202E passes through them as valid UTF-8, and the two rules have already drifted apart. I want one shared definition, `ErrorText::IsControl`, that the readers' quoting, the label check and this escaper all call.

Here I keep `QChar::isPrint` on top of the shared test. That way anything Qt also considers unprintable, such as unassigned or invisible formatting characters, is still escaped. The old separator checks are dropped, so `IsControl` probably needs to cover U+2028 and U+2029; I should verify that. The tests should pin the multi-byte cases. A UTF-8 U+009B in a channel cell must show as '?'. A label containing U+202E must be refused with the existing message, and its quoted form must show "A?B".